When a library name starts with the origin token followed by "../", the path handed to dlopen and shown in error messages keeps the raw "../" parts after the program's folder. I want those parent steps resolved, so the path reads as a plain absolute path.

Right now `loadLibrary` swaps the `kOrigin` prefix for `folder` and appends the rest as is. Something like "$ORIGIN/../lib/x.so" therefore becomes the folder plus "../lib/x.so". dlopen copes with that, but anything that reports the path shows the clumsy form. The comment I'm adding says the folder is the program's real path, so it has no symlinks and probably ends in '/'. That lets me drop one trailing component per leading "../" by hand, with no need for realpath, which would also need the file to exist and would touch the filesystem.

I copy `folder` into a `base`, view the rest as a `string_view`, and loop while the rest starts with "../" and `base` is longer than one character. Each pass pops the trailing slash, cuts back to the previous '/', and drops three characters from the rest. The size guard stops at "/" so nothing walks above the root. A "./" or a "../" in the middle of the rest is left alone. Tests should cover one and several "../" steps, running up against the root, and a rest with no "../" that comes out unchanged.